The main window can't be driven from the keyboard. None of the menu commands has a shortcut, and two commands, Generate HTML Album and Add Image Descriptions, exist only as tool strip buttons with no menu entry. After an import or an album generation finishes, the user has to go find the result in a file manager by hand. The tool strip tooltip also says "mage descriptions".

What I want:
- Every command is reachable from a menu and has its own distinct shortcut.
- After a real import that copied files, or after a completed generation, the main window offers a quick way to open the destination folder or the album.
- The typo is fixed.

Today BuildMenus builds the File, Extra and ? menus through a small lambda that sets the caption, object name and command, and never a shortcut. Generate HTML and Add Descriptions are reachable only through the tool strip buttons that BuildToolStrip makes. The run_import and run_generate actions call ImportMediaFiles and GenerateAlbum and throw away whatever they return, so the window never learns what was produced. task_running only toggles SetCommandsEnabled.

For the keyboard, I give the add lambda an optional QKeySequence parameter that defaults to empty, so menu items without a shortcut stay as they are. I add menu entries mnuFGenHTML and mnuFAddDesc under File for the two tool strip commands, using the same MainCommand values, so both paths go through Execute. The shortcuts:
- Ctrl+I for import, Ctrl+J for Exif adjust, Ctrl+G for generate, Ctrl+D for descriptions.
- Ctrl+Q for End, Ctrl+, for Options.
- F1 for Help, Shift+F1 for About.

The two Extra index commands keep no shortcut. SetCommandsEnabled already disables actions while a task runs; I still need to check that its loop covers the new actions too, since that decides whether a shortcut can start a second task mid-run.

For opening the result, I want a permanent QPushButton in the status bar, hidden until something is worth opening, with its path in a member and opened through QDesktopServices::openUrl on a local file URL. A dialog after each task would interrupt the user. Writing the path only to the log would not give a one-click open. OfferResult sets the caption, tooltip and path, shows the button, and puts the path in the status message too. When a new task starts, task_running(true) hides the button and clears the message, so a stale offer never points at the previous run.

The conditions need care:
- Import: only offer when the run is not a dry run and the returned counters show copied > 0. An empty or simulated import has nothing new to show.
- Generation: only offer when GenerateAlbum reports completed. The target is destination_path plus "index" plus Program().gen_html_ext. This assumes destination_path ends with a separator; the generate window test expects source_path to end with "/", so the destination probably does too, but I should confirm.

While I'm there, I copy the import request by value instead of holding a reference. That way a later change to the current request can't alter what OfferResult sees after the import returns. Paths go through ToQString from qt_text.h.

Tests should pin down that each menu command exists, has a non-empty shortcut, and that no two shortcuts are equal. They should check F1 for help and Ctrl+Q for End explicitly, and check the corrected tooltip text. The generation command test can go on to check that the album is offered from the main window after a completed run.